Source formatting across the project is inconsistent. Some expressions are broken early with operators leading the next line, short functions sprawl over several lines, and comment spacing and include order vary. The wanted outcome is one uniform style with a wider line limit, so diffs stay about behaviour and stop churning on layout.

This file builds the data-folder path in appDataFolder() and lists the folder names in folderNames(). Both are wrapped more narrowly than the rest of the code now wants. The path concatenation splits before the plus sign, though it fits on one line at the wider limit. The braced list of six QLatin1String names is packed two per line with no regular alignment. Behaviour does not change: the same string comes back and the list keeps the same six names in the same order. That order matters, because callers iterate folderNames() and the test checks each entry is a directory.

I am applying a single project-wide formatter configuration rather than hand-editing, so every file converges together. That means collapsing short bodies onto one line, trailing operators on continuation lines, one space before trailing comments, and sorted includes. The config and test sources get the same treatment. There is nothing new to test beyond confirming the existing suite still builds and passes unchanged.